After an undo or redo rebuilds the tree, the selected-piece count can be wrong. When the previously selected item no longer exists, nothing is selected, yet the count keeps its old value. When the item still exists but holds different pieces, the count is also stale. The count should always match what the tree currently shows as selected. Separately, focusing the filter box should work from outside the tree too, not only through the tree's Find key.

Today RebuildTree restores the saved view state and reapplies any active filter, then stops. RestoreViewState reselects the old item only if ItemForKey still finds it. Its comment admits that a vanished item leaves the piece count as it was. So m_nSelPieceCount on the document, and anything that displays it, can go stale after undo or redo. One way is to patch RestoreViewState to reset the count only when the item is gone. That would still miss the case where the item survives but its subtree changed. Instead I'll recompute at the end of RebuildTree, after the filter has been applied, using a SelectedPieceCount helper that calls CountPieceItems on m_hSelItem. Doing it after ApplyFilter means the count follows what is shown. With nothing selected, m_hSelItem is presumably null and the helper should return 0. I still need to check that CountPieceItems handles a null item. I'll guard against m_pDoc being null. I'll emit pieceCountChanged unconditionally so listeners refresh. The misleading comment in RestoreViewState gets trimmed.

I'm also pulling the two lines that focus the filter box and select its text into a public FocusFilter. keyPressEvent then calls it, and other code can call it too, probably the frame. A test should undo a change that removes the selected piece and check the count is 0. It should also check the count after a redo that alters the selected subtree under an active filter.